Practice and test runs leave no record once they end, so there is no history of what a learner did. Every run that ends should be reported: finished with each question and answer, or abandoned when the panel closes. Both should feed a later history view.

Today the practice run controller keeps `state_` (phase, right and wrong counts, the correct word) plus the kind, lesson and level, and a results table of every option shown. Nothing outside it learns how a run went or that it ended. I am giving it an optional, non-owned observer that the window passes in with its services. A null observer means nobody is told. I am also adding a run record that stays open from `start` until the run ends, guarded by a pending flag so it is reported exactly once. The pairs controller gets the same observer for its finished games.

A run counts as finished at its last judged answer, not when the summary closes. A public `abandon()` covers closing the panel, and `start` calls it too. Because of the pending flag, repeated calls add nothing, and so does an abandon after a finish. The test should check that a finished run holds every question, with its correct place, first chosen place and wrong tries. It should also check that a double abandon yields one Abandoned report, in which the question still on screen is kept with no choice.